Tests reach straight into VelaEngine's internals: ramp lengths, LPF maximum, filter peaks, pending-reset flags, and update calls that take a tag argument. That ties the engine's public interface to test-only needs. Tests should still be able to inspect this state, but the engine's production interface should stop carrying it.

Today the state-restore test clamps the expected high-cut value with target.getEngine().getLpfMaximum(). The signal-path, processor, preset-bar and resonance-peak tests likewise call inspection methods on the engine object itself. One example is updateHpfResShelfFilter ({}, frequency), whose empty first argument looks like a tag meant to mark test access. Those accessors probably exist only for tests, so they widen the engine's interface. I want every such read to go through a small wrapper built from the engine reference. Tests would write EngineProbe (engine).getLpfMaximum(), and the engine would keep only what production code needs. A tag parameter on the engine is what the current code suggests, but it still leaves the methods on the engine itself.

This file only needs the new header and the one call rewritten. The clamp has to keep the same meaning, so restored high-cut values stay capped at the LPF maximum for the target's sample rate. The probe presumably needs friend access or similar inside VelaEngine, and I still need to check that. Other test files need the same include and rewrite. Static helpers like lpfMaximumFor and switchDuckLengthFor remain on VelaEngine. The existing assertions already pin the behaviour.